The ISAM wrapper layer hard-codes engine facts such as the deleted-record marker byte 0xFF and the file-info selector for record length. Nearby code repeats its own copies of the lock mode and first-record-offset logic. If the engine's values ever differ, these copies drift apart without any warning. Every caller should get these values from the engine's own definitions, so that there is one place that defines them.

Right now this file defines its own `kRecordLengthSelector` as 0 and passes it to `isam::QueryFileInfo` in `StoredRecordLength`. It also compares the first record byte against a literal 0xFF in two places: `ReadRecord` when `checkDeleted` is set, and `IsDeletedRecord`. Both encode knowledge that belongs to the engine. I want them to use `isam::kInfoRecordLength` and `isam::kDeletedRecordMark` so the wrapper can't disagree with the engine about what these mean. I'll drop the local selector constant entirely rather than alias it. A second name for the same value invites the duplication to creep back.

The same cleanup touches `DBRec`. It uses `isam::kLockModeTrial` for the trial lock mode. It also calls `isam::FirstRecordOffset`, which takes and returns unsigned values. So `OnRecordGrid` has to cast `recordLength_` to `std::uint32_t` on the way in and cast the result back to `std::int32_t`. The existing `recordLength_ > 0` and `position_ > 0` guards stay and still protect the modulo. I still need to check that the engine constants really equal 0xFF and selector 0. Otherwise behaviour changes quietly. A test should pin down that a record starting with the deleted mark makes `ReadRecord` return `kDeletedRecord` and set `LastIsamError()`. It should also check that `StoredRecordLength` returns the expected length.